After a release is loaded, the database's indexes still carry the selectivity figures they got when they were created on empty tables, or from before a table was replaced whole. The optimizer then picks poor plans for the browser's joins. Loads should leave accurate index statistics, and a failure here should not fail the load.

Today the schema code creates the database, running its script through splitScript and createDatabase. Nothing ever recomputes index selectivity. Indexes built on empty tables report every key as unique, so rdb$statistics stays at 0 and the browser's joins drift off their indexes. I'll add a schema-level routine that reads the names of the non-system indexes from rdb$indices, filtering on coalesce(rdb$system_flag, 0) = 0, under a read-only Transaction with a Query. It collects the trimmed names first and closes that transaction. Only then does it issue "set statistics index" for each quoted name through executeImmediate, so the read and the statements don't overlap.

loadRelease should call this after tr.commit(). A failure there only costs speed, so I'll catch std::exception and ignore it rather than report a loaded release as failed. The test should check that IX_TB_PROC_CBO_CBO reads 0 per million on a fresh schema database. After loading releaseA, it should read strictly between 0 and 1,000,000.